With a long contact list there is no quick way to find one person: the user has to scroll and read. They want to type part of a name or address, or press Ctrl+F, and see only the contacts that match. Enter should start a conversation with the first match, and Esc should bring back the full list.

Right now CZepimView lays out just the banner (CMyStatusButton) above the CContactListCtrl, with the list as focus proxy. Nothing narrows what is shown. The list engine is getting a case-insensitive SetFilter that rebuilds the shown sequence in one reset. The list control is meant to emit FilterTyped when printable keys arrive. So the view needs a visible search field between the banner and the list, and it needs to wire the pieces together. I'm making that field its own widget, a contacts::ContactFilterBar held in m_filter, rather than a bare line edit. Its open, continue, accept and escape behaviour then lives in one place. The view keeps a single ConnectFilter() that hooks up a Ctrl+F QShortcut with widget-with-children scope, the typed text, FilterChanged to SetFilter, Accepted to ActivateFirstMatch, and a way to hand focus back to the list. m_filter has to be constructed between m_banner and m_list, because that is the member order.

I also expose the bar through a Filter() accessor so a view test can drive it. The test should type "ECH" into the list and check that the bar opens holding that text. Non-matching contacts such as Anna Berg should disappear, and the empty group should show "No matching contacts.". Enter should open a conversation. Esc should clear and hide the bar and restore the identical list.